When a ruler sits at a time earlier than a signal's first sample, the legend box at that ruler still shows a value of zero with a marker on the plot, as if the signal had really been zero then. That is misleading: there is no data at that point. The ruler label should show no value and no marker when the signal has no sample at or before the ruler time, but should keep its name and unit and stay where it was placed. Delta readings on the secondary ruler should not invent a zero on either side either.

Right now SubPlot::drawLegend reads each ruler's value with Signal::valueAt, which returns the last sample at or before t and falls back to 0.0 when there is none. That 0.0 is then formatted by formatValue into the label, a value marker is always drawn at markerY, and on the secondary ruler with showDelta the delta is v minus valueAt(r1). The display cannot tell a real zero from missing data, so a ruler left of the first sample shows a fake zero. The cause is the collapse to 0.0 inside valueAt.

Rather than change valueAt's contract, which other callers probably rely on, I'm adding Signal::lastValueAt that returns std::optional<double>, and making valueAt a thin wrapper with value_or(0.0). In the legend I keep using value_or(0.0) for layout only: rangeShift, the marker position and the box shift then stay as they are, so the box does not jump when data appears. The marker is drawn only when the optional holds a value. Building the text moves into a separate rulerValueText helper taking the signal, t and an optional delta start time (set only for a secondary ruler with showDelta and r1 > 0). That keeps the "Δ" and plain formats together and lets them be tested without Cairo.

The helper still needs writing, and it has to handle an empty value at t and, for deltas, an empty value at r1. In both cases it should show the name and unit without a number. Tests should cover these: a ruler before the first sample, exactly on a sample time (the comparison is time <= t, so it counts), an empty signal, and a delta where only one end has data. For valueAt the tests should confirm it still returns 0.0 when there is no sample.